Replacing a day's lamps in the replacement calendar is the hot path of the simulation and runs slower than it should. Filing each lamp under the day it goes, and the daily replacement step around it, spend time on repeated memory look-ups rather than on the work itself. Clearing the day's lamp bits is also done lamp by lamp. I want filling and daily replacement to be noticeably faster. The calendar must stay exactly the same: same lamps filed under the same days, same draws used in the same order, same replaced counts, for any seed.

Today `File` is a member function. It reads `lives_` and `lifeRows_`, then writes into `slots_` and `nextSlot_` and updates `freeBatch_`, all through `std::vector` members of `this`. Every store into the int32 batch storage can alias the vectors' own data pointers and the `freeBatch_` member from the compiler's view. So each call, and each iteration of the loops in `Fill` and `ReplaceDay` that call it, probably reloads those pointers and round-trips `freeBatch_` through memory. `ReplaceDay` has the same pattern in its rank lambda, which captures `this` and indexes `goingBefore_`, and in the `drawn_` look-ups.

My fix is a small nested helper, made once per `Fill` or `ReplaceDay` call. It copies the raw data pointers and `freeBatch_` into its own fields, files lamps with the same logic as now, and writes `freeBatch_` back in its destructor. Marking `File` with restrict-style hints is the obvious alternative, but it is not portable and would not stop `freeBatch_` from being reloaded. Copying the vectors' data into locals by hand in every loop would repeat the filing logic. The catch with the helper is that nothing else may touch `freeBatch_` while it is alive. In both functions only `draws` is called alongside it, and two helpers must never overlap, so I am deleting copy and assignment. The helper's lifetime runs to the end of `ReplaceDay`, after `replaced` is computed, which is fine. In `ReplaceDay` I am also hoisting `goingBefore_.data()`, `drawn_.data()` and the word count into locals, and the lambda captures those instead of `this`.

Clearing `goingBits` currently zeroes one word per going lamp, touching the same word repeatedly when lamps cluster. A single `std::memset` over all `words` is branch-free and sequential. It does cost the full bit array even on days with few lamps, which I accept because the words were already all walked for the prefix counts. This probably needs `<cstring>` included. Separately, I am raising `BatchSlots` in the header from 16 to 32, so each batch holds 31 lamps behind its link slot. That means fewer batch allocations, but the slot storage and free list have to be sized consistently, which I still need to check.

A test should run the calendar with fixed seeds, both with and without daily zones, and compare every day's replacement list and the `ReplaceDay` return values against today's output. It should include days with more than 31 lamps so batches chain, and several consecutive days, so that leftover bits or a stale `freeBatch_` would show up.